When a line-list crawl finishes but its final save fails, the closing summary still says "N of M lines done". The stop hint also suggests resuming from a position the state file never recorded. The summary should say plainly when the crawled lines were not saved, so the user resumes from where the saved state actually stands and does not lose work.

Right now `printSummary` has two shapes. Frontier crawls get "pages done, queued". Line-list crawls get "N of M lines done", with `last.position` and `last.total`, no matter what happened to the save. The caller in `runCrawl` now works out whether the results and state really reached disk: it tries again only when the search did not run or the last save failed, then combines that with `lastSaveFailed()`. When that answer is false, "done" is misleading. I am passing the answer in as a third parameter, `saved`. In the header it defaults to true, so any other callers probably keep today's wording. The unsaved branch says "lines crawled, not saved" and keeps the same counts and the errors suffix. The frontier branch is tested first, so it is unchanged.

The caller's resume hint switches from `position()` to `savedPosition()`, and `handleStops` does the same. A test should fail the final save on a line-list crawl and check two things: the "not saved" wording appears, and the resume hint reports the saved position. It should also check that a successful run still prints "done".